The font picker in the dialog layer takes its own small font record (height, weight, italic, underline, strike-out, face name), while the code that calls it works with LOGFONTW. Every caller has to copy fields across and back, and anything that record lacks, such as charset, pitch and family, or escapement, is lost after a font is chosen. The picker should take the caller's LOGFONTW directly and change only what the user picks. It should leave every other field as it was, so choosing a font never silently resets attributes the rest of the program relies on.

Today `IDialogs::ChooseFont` takes a `FontChoice&`, a separate struct with a default height of -13, weight 400, three flags and a `std::string` face name. `QtDialogs::ChooseFont` builds a `QFont` from it by hand. It uses `std::abs(height)` as the pixel size, clamps the weight to 1–1000 and copies the flags. When the user accepts, it writes the six fields back, with the height made negative from the pixel size, or from the point size at 96 dpi if there is no pixel size. `ScriptedDialogs` queues `FontChoice` answers for tests. The trouble is the type mismatch. The font state the program keeps is a LOGFONTW, so each caller converts in and out, and every LOGFONTW field that `FontChoice` has no slot for has to be carried around it by hand or is dropped.

I am removing `FontChoice` and making the interface take `LOGFONTW&` in all three places: the abstract method, the Qt implementation and the scripted one. `AnswerFont` and the private `FontAnswer` get the same type. The header then needs `platform/Font.h`, which probably already provides LOGFONTW along with `MakeQFont` and `SetFaceName`. I considered keeping `FontChoice` and adding conversion helpers next to it, but that keeps a second font model alive just for one dialog. The Qt implementation should instead reuse the same LOGFONTW-to-QFont path the rest of the program uses, so the dialog opens on the font as it will actually be drawn. The interface comment will state the contract: height, weight, italic, underline, strike-out and face change, and the other fields are kept. The Qt dialog has no colour field, so the colour is left alone, and I will say that in a comment.

On return I write only `lfHeight`, `lfWeight`, `lfItalic`, `lfUnderline`, `lfStrikeOut` and the face name through `SetFaceName`. Using the helper rather than a raw copy matters because the face buffer is fixed-size and wide. I still need to check that `SetFaceName` truncates and terminates. There are also edge cases on the way in. `FontChoice` defaulted to -13, but a zero-initialised LOGFONTW has `lfHeight` 0, which means "default". So when the height is 0 I set the pixel size to 13 after `MakeQFont`, which keeps the old starting size. A positive `lfHeight` means cell height. The old code took its absolute value, and I need to look at how `MakeQFont` treats it and whether it clamps the weight as the old code did.

Every caller that built a `FontChoice` has to change to pass its LOGFONTW straight in, and tests that call `AnswerFont` need a LOGFONTW. I also need to look at the body of `ScriptedDialogs::ChooseFont`. If it assigns the whole queued record over the caller's font, it would replace the fields the contract says are kept. It should probably copy only the six chosen fields.

Tests should pin down the contract. After a scripted answer, the caller's font carries the new height, weight, flags and face, while a preset charset or pitch-and-family survives unchanged. A cancelled answer leaves the font untouched and returns FALSE. For the Qt side, the height mapping is worth a check: the result is always negative and at least 1 in magnitude.